Building a string by appending one character at a time is slow when the heap cannot extend the block in place. Today every append past the capacity reallocates the block to the exact new size. When other allocations sit next to it, each of those reallocations may copy the whole text, so a long text built this way can cost quadratic work. Repeated small appends should cost amortized constant heap work. The reported capacity must still grow exactly, and sharing semantics must not change. EnsureBufferSize and FreeExtraBufferSize must keep behaving sensibly.

Right now MakeRoom grows a private block to exactly length + len + 1 and relies on the heap's Realloc to absorb repeated small steps. Append(char) goes through the same path. Whether this is cheap depends entirely on the heap extending the block in place. Interleave other allocations, as any real program does, and each step can move the whole block. The capacity itself is observable through Capacity and is meant to grow exactly, so I can't just make it geometric.

My approach is to separate what the block holds from what the string reports. I'll add a room count to TStringRef for the bytes of text the block actually holds, at least capacity on every block except the never-freed empty representation. It fits in the padding before the heap pointer, so the header size stays 16 plus a pointer, and a static_assert will pin that. When a private block has to grow past its room, a helper reallocates to the larger of the need and room plus half of room, capped at kMaxCapacity. Within the room, only the capacity is raised. I'll inline Append(char) with a fast path: count 1, private, and length + 2 within room means just write the character and the NUL, with no call at all. Anything else falls back to Insert.

Every place that sets a block's size has to keep room right. AllocateRepresentation and ReallocBuffer set room equal to capacity. The never-freed empty representation carries 0. EnsureBufferSize on a private block whose rounded request fits the room only raises the capacity and keeps the pointer. A shared block is still cloned and is never written in place, even when it has room. FreeExtraBufferSize already shrinks when the capacity is oversized. When the capacity is already tight but room exceeds it, it should also hand back the room and keep the capacity. On a shared block it must leave things alone, because reallocating would pull the block out from under the other sharer. The heap should always see the block size as header plus room, since a move copies all of it.

The test should append 100000 characters while scattering other strings between them. After every step it should check that the capacity is exactly length + 1 once past the initial 8, that room is at least capacity, and that NH_Heap::GetBlockSize matches header plus room. It should also check that the block was reallocated fewer than 40 times. Beyond that, the test should cover four cases: a copy taken before an append stays intact, EnsureBufferSize within the room keeps the same representation, FreeExtraBufferSize leaves a shared block's room alone, and FreeExtraBufferSize trims room to capacity once the block is private again. The model-based checker should also assert the room and block-size invariant.